After a song loads, the byte map opens at the first text block, deep inside the file, but the paging ignores that. "Next" jumps back to page 1 and "Previous" stays disabled, so stepping to the neighbouring kilobyte means paging up from the start of the file. Paging should go on from where the map stands: "Next" to the page after its start, and "Previous" to the page holding or preceding it. The mouse wheel over the map should page like Page Down and Page Up. The pattern boxes and the report box should not accept typing.

Today the load's map is page 0. It is uncaptioned and starts at the first text block, for example Start Position 12153 in the window song. From there, `onNextPageClicked` leads to page 1, and `mapView` reports "Previous" as disabled for page 0. The window tests encode this. The tab-order test comments that "Previous" takes no focus after a load. The key test expects Page Up to do nothing and Page Down to show Start Position 1. The Home check expects "Previous" to be disabled again. The reload test expects "Previous" to be off after loading B and "Next" to show position 1.

The cause is that page 0 is treated as sitting before every page rather than at a position. I want `mapView` to derive both buttons from the map's start, using two helpers next to `pageStart`. `pageAfter(start)` is the first page that starts after the position, `(start - 1) / 1024 + 2`. `pageBefore(start)` is the last page that starts before it, `(start - 2) / 1024 + 1`. For 12153 that gives 13 and 12, which matches the integration test's "page 12 (11265 to 12288)". The rule also works for a numbered page, where it yields the pages after and before. So I can use it everywhere instead of keeping a special case for page 0.

I considered simply enabling "Previous" on page 0 and sending it to page 1, but that only flips the old jump around. The point is to move locally from what is on screen. The edge cases matter here. A map that starts at byte 1 has no page before it, so "Previous" stays off. A start past the end of the file has no page after it, so "Next" is off while "Previous" is on. A start inside the last page gets no "Next". The map-view case table should list each of these. "Previous" on page 1 should change nothing, and I want that checked against the whole form state, not just the page number.

The wheel is a new input. I'll override `wheelEvent` on the map and route it through `onPagingKey`, so one notch down acts as Page Down and one notch up as Page Up. Touchpads send small deltas, so I'll accumulate them in `wheelTurn_` and page only once a full notch of 120 has built up. The test sends a 60 delta twice and expects the first to do nothing. I need to check that the direction signs follow Qt's convention, with a negative y meaning toward the user.

Several tests elsewhere used repeated "Next" clicks to reach page N, and that no longer works from the load's map. Those tests should jump straight there with the form's `goTo("pN")` and then `window->sync()`. The expectations should be written relative to `byteMap.content().start()`, so they don't hard-code a layout. Because "Previous" is now enabled after a load, it takes focus, and the tab order should have `previousPageButton` right after `nextPageButton`. After Home returns to page 0, both buttons should be enabled.

Finally, I'll add a test that typing into `patternNameBox`, `patternNumberBox` and `reportBox` leaves their text unchanged. This pins down that they are read-only displays. The widget setup probably needs to set them read-only if it doesn't already, and I still need to look at that.